After the network reset switches a profile with a fixed IPv4 address to DHCP, nothing can put it back. The log only prints an undo command for the user to run by hand. A put back should restore the profile's original fixed settings and bring that address back up on the adapter, so users can reverse the reset without retyping anything.

Today the reset code does several things by itself inside its walker class. It reads a profile with GetSettings and casts the reply to ConnectionSettings. Its private Update tries Update2 with no storage flag and falls back to Update when the daemon answers UnknownMethod. The ConnectionSettings metatype registration probably sits there too. A restore path needs the same read and the same update that keeps the profile where it is stored. It also needs ActivateConnection on the device and a way to tell a polkit refusal apart from other failures. I would rather move these helpers into the shared bus header, next to BoundedBus, than copy them. So I declare ReadProfile, UpdateProfile, ActivateProfile and IsRefusal there, which means including dhcp_profile.h, and I register the metatype in WithPrivateBus.

IsRefusal should match error names ending in .PermissionDenied as well as DBus AccessDenied. ReadProfile fills `error` from Describe so that callers can skip the profile with a reason. A test should reset a manual profile and then run the put back. It should check three things: the profile's method is manual again, its fixed description is unchanged, and the adapter ends up holding only the fixed address, polled until a deadline.